The design generator's type is called TDesignShape, yet everything that handles it still speaks of a "spec". Variables are named spec, the option parser is gParseSpecOptions, the validator is gCheckSpec, and the benchmark helper is BenchSpec. Someone reading the generator, its command-line tool, the benchmarks or the tests has to keep translating between the two words. The naming should agree with the type everywhere, including the tests. Callers of the option parser will need to use its new name. No behaviour should change: the same options are accepted or refused, and the same designs are produced.

The generator works on a TDesignShape, but the code around it still uses the old word. gCheckSpec validates it. gParseSpecOptions copies it into `parsed`, checks the result, and writes it back only on success. Helpers such as LibraryName, CellName, MastersOf, PropertiesOf and WriteLibrary take it as `spec`. The command-line main, the two benchmark setups and these tests all declare `TDesignShape spec`. The logic is fine. The two vocabularies are what make the code harder to read than it should be.

I could just add aliases or leave the functions alone and rename only locals. That would keep two names for one idea alive, which is exactly the problem. So I'm renaming outright: gCheckSpec becomes gCheckShape, gParseSpecOptions becomes gParseShapeOptions, BenchSpec becomes BenchShape, and every `spec` parameter or local becomes `shape`. Bodies stay token-for-token identical apart from the identifier. The header that declares the two public functions probably needs the same rename, and I should search the project for any other caller of the old names so nothing stops linking. The error strings ("at least one library is needed" and so on) stay unchanged, so the CLI's output is unaffected.

For this test file, the three tests only need their locals renamed and the parser call switched to gParseShapeOptions. What they pin down stays the same. A 2×4×3 design reports 24 views. Generating over an existing design throws without touching lib.defs, and still throws once lib.defs is gone because lib0 remains. A refused option list leaves `shape.libraries` at its default. That last check is the one that guards the copy-then-commit pattern in the parser, so it must keep running against the renamed function.